When I grab text from the screen, the selection outline is always drawn in the accent's dark-scheme ink, whatever the desktop looks like. The selector sits on top of the desktop, so on a light desktop the outline is the variant meant for a dark background and does not fit what is beneath it. The outline should follow the desktop's colour scheme: the light ink on a light desktop and the dark ink on a dark one. It should also change when the desktop preference changes between grabs, without restarting the app.

Today `GlyphnabModel::grabForIntent` hard-codes the pick ink as `context_.accent().ink.resolve(ZantrelUI::ColorScheme::dark)`. The app's own scheme plays no part, and neither does the desktop's. The selector is an overlay on the desktop, so the desktop's scheme should choose the ink. I plan to resolve the ink with `ZantrelUI::systemColorScheme()` at the moment each pick starts, so a scheme change between two grabs is picked up. I also add a short comment saying why the desktop decides this.

I could resolve against the app's own scheme instead. But the app window is not what the outline sits on, and a user whose app theme differs from their desktop would still get a poor fit. I am assuming `systemColorScheme()` reads the desktop preference held by `ZantrelUI::DesktopSettings::shared()`. I still need to check what it returns when `prefersDark()` is unset, because that optional is empty whenever the platform gives no answer.

For the test, the fake `PictureSource` pick callback in the fixture currently ignores its colour argument. I'll name that argument and record each call in a new `pickInks` list. The test saves the current `prefersDark()` value, sets it to false and runs one grab, then sets it to true and runs another. It then restores the saved value before any assertions, because the settings object is shared and a failed assertion must not leave later tests on the wrong scheme. It checks there were exactly two picks: the first matches the accent ink resolved for `ColorScheme::light`, and the second matches the ink for `ColorScheme::dark`. It also asserts the two differ, so the test cannot pass by accident if the accent's light and dark inks happen to be equal.